When a frame limit such as vframes=10 is set and the video encoder is libx264, which holds pictures back before releasing them, the output should still contain exactly the requested number of video packets. Today that case has no test, so it could silently come out short or long.

The LimitsAndEmptyOutputs test already covers a size-limited output and a duration cut with t=1.5. It never checks a frame-count limit against an encoder that delays its output. libx264 buffers pictures through lookahead and B-frames. If the limit is counted as frames fed to the encoder, or the encoder is not drained once the limit is reached, the result can differ from the request. I will add a conversion of the same clip to counted.mp4 with vcodec=libx264 and vframes=10, require that it finishes, and check that PacketCount on the "v" stream is exactly 10.

An exact count is the right assertion here. A range would hide an off-by-one, and a duration check would not see a dropped or extra frame. If this test fails, the fix probably belongs in how the frame limit interacts with flushing the encoder. That code still needs a look; the test alone does not change it.